When a drop's files are converted on several threads at once, each output file is put in place as soon as its own conversion finishes. That can be out of list order, and outputs of names after a failed one can still land without keep-going. Outputs should appear on disk in list order, as if converted one after another, and never after a failure that ends the drop.

Today TConversionJob::Write builds a TSafeFileStream on the stack, writes BMP, JPEG or PNG into it and calls Commit at the end. A worker in TParallelDrop therefore renames its output into place the moment it finishes. The later Finish step, which the caller runs in list order, only replays host calls and prints the PDF page. So the files on disk follow thread timing, not list order. A name converted after a failure that ends the drop (keep-going off) may already have replaced an old file. The workers also wait only for their dependencies to be done, not for those outputs to be in place.

I'll let the job hand the stream off instead of committing it. When a hold callback is set, Write syncs the content and passes ownership through a unique_ptr. Without one, it commits as before, so the single-threaded path keeps its behaviour. Syncing in the worker keeps the slow write off the caller. Commit, which TFileReplacement documents as renaming the file into place and syncing the folder, runs in Finish, and the new TFileReplacement::Sync leaves that later sync nothing to write. The stream has to live on the heap so it can be moved out. Finish commits only if the name has not failed. A failed Commit fails the name and updates first_failure_. Workers then wait until the last dependency is below finished_. Tests should pin down that outputs appear in list order and that nothing after a failure is placed when keep-going is off.